The database check flags record-level leftovers, such as a record no key names, a superseded record, or a damaged sentinel, as damage even for callers that only need keyed reads to be sound. Only dbtool verify should hold the set to the full rule the repair mends by. When no named file matches, the damage message also comes out empty.

Today verifydatabases runs verifyone on races, outings and workouts. Each call checks that every key names a whole record holding that key, reports a lost or unreadable key file, and always appends every line from recorddamage. A caller that only cares whether readdatabase will read correctly therefore gets problems for records no reader reaches. I'll add a `records` flag to verifydatabases, defaulting to false, and pass it down to verifyone so that recorddamage runs only when it is set. dbtool verify, and the tests that expect the superseded-record lines, will pass true. Other callers keep the narrower check through the default, but I still need to look at each one to confirm it wants that. I considered a second entry point instead, but it would duplicate the walk. The header comment has to say which check belongs to which mode.

Once record damage is optional, a problems list may name no database that damagedFiles knows. It now returns an empty string in that case, so I'll have it return a generic "the databases are damaged" with the repair advice. The tests should pin down that verifydatabases with records set still reports "1 record named by no key" and the superseded-record line, and that the checked count is unchanged.